The region-scan tests, like the other recorder tests, build the FNB.TXT writer from the whole document object and check progress by reading a global track-serial counter. The test fixture then has to reset that global in its destructor so tests do not leak state into each other. The recorder classes are being decoupled from the document and from shared globals. That lets them be tested in isolation and lets the shared helpers sit under a common test-support location. The region-scan tests need to follow. They should build the text file the new way and ask it for its own track serial.

Right now each region-scan test builds `COrvoFnbTextFile text(disk.doc)`, handing the whole document to the writer. `ConversionWritesWholeBlocksPerRegion` then checks `trackSerial` against 2. That works only because the serial is a global that the conversion bumps as it closes files and that `MoDisk`'s destructor resets to zero. It is hidden coupling. A forgotten reset, or tests running in an unexpected order, would make the serial check depend on what ran before.

The text-file class is moving to a constructor that takes plain values: the MO folder, the new project name and the time stamp. The serial becomes state owned by the object, exposed through `GetTrackSerial` and advanced with `AdvanceTrackSerial`. The shared fixture is gaining a `TextFileOf(doc)` helper that pulls those three values out of a `COVFtoWAVEDoc`. I'll use it everywhere a test builds the text file. Spelling out the three arguments in each test would copy the same extraction four times in this file alone, and more in the sibling test files. The helper keeps the `MoDisk` setup as the one place that decides folder, name and time stamp. Because the function returns by value, the initialisation `COrvoFnbTextFile text = TextFileOf(disk.doc)` needs the class to be movable or to benefit from guaranteed elision. With C++17 elision a prvalue return is fine, but it is worth checking the class does not delete its copy and move constructors in a way that breaks this.

The serial assertion becomes `text.GetTrackSerial()` compared with `2u`, since the getter is probably unsigned. This matters: the count now comes from the object that `ConvertRegions` was given. It proves the conversion advanced the serial on that text file, once per region written, not on some shared counter. With two regions producing `.000` and `.001`, ending at 2 is what I expect. `ConvertRegions` itself still receives the text file by reference, so its call sites here do not change. Whether it now advances the serial through the text file itself, rather than through the pack file, needs a look in the import code.

The include paths also move. The errors header goes from `app/` to `platform/`, and the FNB fixture and pack-file-limits helpers go from `tests/import/` to `tests/support/`. Other test directories share them, and the old location suggested they belonged to import only. The build files must list the new locations.

The other cases, for partial last groups, end-of-data conversion and failed conversion, only need the new construction. Their assertions on file names, contents and cleanup stay the same. They guard that the refactor did not change what gets written or removed.